After a successful modify writes the store file, the next read still goes back to disk and re-reads and re-parses the file it just wrote. The read that follows a write should be served from what was written. That saves redundant file I/O and parsing.

Today modify builds the new text, checks it against kMaxStoreBytes, picks the mode (the existing file's mode, or 0600 for a new file) and returns the result of replace_file. Nothing about the written content is kept. The reader's cache, which seems to be keyed by path, device, inode, size and mtime, therefore no longer matches, and the next read probably re-reads and re-parses the file. I already have the exact text in hand, so I can build a fresh Doc from it, mark it as existing, parse it and install it in cache().

The identity fields have to come from a stat taken after replace_file. The rename gives the file a new inode, and the size and mtime are only known once the write is done. If that stat fails, I leave the cache alone and still return kOk, because the write did succeed. On failure modify still returns kStoreError. The text is moved into the Doc, so it must not be used after that point. A test should check that a read right after modify returns the new values. It should also check that a later change made outside modify, which alters the stat identity, is still picked up from disk.